The sprite and level writer sources, this one and its sibling game writers, are inconsistently formatted. Many lines run past the project's column limit, and case labels and short functions are crammed onto one line. The code also uses the record-area helper without including its header itself, so it only compiles because some other include happens to pull that header in. I want the file to include what it uses and to match the project's formatter style, so a format check passes and later edits show up as small, readable diffs. The ROM bytes it produces must stay exactly the same.

This file builds the mm5 image. It writes sprite tiles into CHR banks chosen by `chrBankOf`, lays out sprite, frame, animation and coordinate records through a record area in `writeSpriteBank`, and writes palettes, palette animations and per-level tables. Functionally I have no complaint. The problems are hygiene. `writeSpriteBank` calls `area.add(...)` on a record area, probably a `RecordArea` like the one the mm4 writer builds, but this file never includes that header. It compiles today only through a transitive include from one of the other headers. If someone trims those includes, it breaks for reasons unrelated to anything they touched.

The formatting is the second problem. `chrBankOf` puts each case and its return on one line. `typeOf` is a one-line function with a trailing comment. Several `putTile`, `writePointerTables`, `rb.put` and `insertEnemy` calls run well past the column limit the other sources keep to. Single-statement loops such as `for (uint8_t c : colourSet(s)) sets.push_back(c);` sit on one line. The mm3 and mm4 writers and the level-plan helpers have the same habits, so I'm fixing them together. Fixing one file alone would just move the inconsistency somewhere else.

I'll run the project's formatter instead of hand-wrapping. Hand edits would drift from what the formatter produces, and the next run would rewrite them again. So I accept its choices even where they read a little oddly. The `// 00 Bounce Bug .. 0C Bars` comment ends up after the closing brace of the expanded `typeOf`. The `b0, b1` declaration splits across two lines with the second name aligned under the first. The brace-initialised enemy records in `insertEnemy` wrap after the `enemies` argument, with the `// checkpoint` and `// object` comments still trailing. I'm not going to restructure anything to make it wrap more nicely, because that would mix real edits into a pure formatting change.

I'll add the include explicitly, in alphabetical order between `Palettes.h` and `SpriteTables.h`, in this file and in the mm3 and mm4 writers, which use the same type. That is better than relying on `SpriteTables.h` or `LevelWriter.h` to keep forwarding it, because nothing guarantees they will.

The main risk is changing behaviour by accident. The wrapped expressions have to keep the same operands and order. Examples are the `static_cast<uint8_t>((i & 1) ? 0x80 : 0x00)` animation record, the `16 + 4 * level` and `18 + 4 * level` bank numbers, and the `i < 128 ? b0 : b1` choice in the background tile loop. The `sprite[0x44]`, `0x4B` and `0x4C` overrides stay as they are, and so do the bank numbers `0x40` to `0x45` in `chrBankOf`. I also need to check that no loop body gains or loses a statement when its braces-free body moves to the next line.

For verification, the formatter in check mode should report nothing for these files. The stronger check is that `buildMM5`, and the mm3 and mm4 builders, produce images that are byte-for-byte identical to what they produce now from the same resource data and sprite library. A test that hashes or compares the built image against a stored reference would pin that down. Compiling this file with only its own includes, for example through an include-what-you-use pass or a header self-containment build, should confirm the explicit include is what keeps it building.